Entering full screen in the renderer waits for the display, running the main loop. If a key or menu command handled during that wait leaves full screen again or exits, the full-screen window is destroyed. The code then reads and focuses a freed window. The wait should stop cleanly when the window goes away, and nothing should touch it afterwards.

Today EnterFullScreen shows the full-screen window and calls PumpUntil with a predicate that reads fs through gtk_widget_get_window and gdk_window_get_state. Afterwards it unconditionally calls SetFocus on the widget's HWND. PumpUntil runs the main loop, and handlers that run during it can destroy fs. Those include a key that leaves full screen or Exit from the menu. Once that happens, both the predicate and the SetFocus call use a dangling pointer. The same hazard exists wherever the window layer waits on a window: MoveResize, Show, Maximize, Restore, PlaceWindow and SetFocus.

Rather than give each caller its own guard, I want one wait helper that takes the window. It holds a reference so the predicate can still read the window safely. It watches for "destroy", ends the wait as soon as that fires, and reports whether the window survived. PlaceWindow, and whatever EnterFullScreen uses for the wait, then return that result. EnterFullScreen skips SetFocus when the window is gone.

The disconnect step needs care because destruction may already have removed the handler, so I check that it is still connected before disconnecting. A test should destroy the window from a high-priority timeout in the middle of each waiting call. It should confirm the window really gets finalized, that the call returns well short of the settle timeout, and that the HWND no longer maps to a widget.